When MKCOL returns 405, mkdir checks with a depth-0 PROPFIND whether a folder already exists. If that check fails to get or read an answer, mkdir should still fail, but with the clear "405, and no folder there" error instead of a confusing PROPFIND failure.

Today mkdir treats a 405 from MKCOL as possibly meaning "already exists", since some servers without MKCOL also answer 405. It confirms with propfind("0") and chains a continuation that takes a PropfindListing directly. That continuation runs only when the PROPFIND succeeds. If the server answers the PROPFIND with an HTTP error, or sends a body that throws ParseException, the exception goes past the check, and the caller sees that error instead of the 405 explanation.

I'll take the QFuture itself in the continuation and read result() inside a try. A WebdavError that has a response, or a ParseException, leaves the listing empty, and that leads to the 405 error. A WebdavError without a response is a transport failure and must be rethrown, not hidden. Tests should cover a PROPFIND error status, an unparsable body, a missing or non-collection self entry, and a connection failure that still comes through as itself.